The code has two identical routines for turning a-z into A-Z. One is named for key text but is also used on player names, and the player form keeps its own private copy. Keep one shared routine, named for what it does, and call it everywhere.

Right now UpperCaseKey turns each character from a to z into A to Z and leaves every other code alone. It is declared in the shared header and used by WaitKey on key presses. RosterBrowser, CommentViewer and CommentForm also call it on player names they read. The player form's file keeps its own UpperCaseName, which has the same loop. So there are two copies of one behaviour, and the shared copy has a name that says it is only for keys. That name misleads anyone reading the name-handling code.

I'll rename the shared routine to UpperCaseLetters and change its parameter from key to text. Its header comment will say it works on key text or a name and that no other code changes. Then I'll delete UpperCaseName and point PlayerForm::EditName at the shared routine. Every caller needs updating, and I still need to search for any other uses of the old names. Behaviour should not change. A test should pin down that lowercase letters become uppercase, that digits, spaces and non-ASCII bytes pass through unchanged, and that an empty string stays empty.